Every fuzz target in the project defines the libFuzzer entry point itself and repeats the same block of standard includes. Each target should instead supply only its own check on one input. That way the entry point and the shared setup sit in one place and stay consistent across all targets.

Today this target, which runs typed UTF-8 text through qvt::input::utf8ToWindows1252, declares extern "C" LLVMFuzzerTestOneInput itself. It includes cstddef, cstdint, cstdlib and string_view on its own and ends with return 0. The other targets (server list, hiscore files, ini, channels, cipher, wav, strings, query) copy the same pattern. I plan to have each target include one shared header, fuzz.h, and define a plain void fuzzOne(data, size). The extern "C" entry point then lives once and forwards to it, rather than each target keeping its own near-identical entry function.

Because fuzzOne returns void, every return 0 goes away. An early return such as the cipher's size==0 check becomes a bare return. This target has no early exit, so only the trailing return goes. The header must still bring in what the body uses here: std::string_view, the fixed-width types and std::abort. Whether it does still needs a look. The body's checks stay as they are. A check should confirm that each target still builds and links with the shared entry point, and that crashes still abort as before.